Binding a value declared as time (for example "time" or "time(3)") can reach the server with a slightly wrong fraction. The driver's own time binding rounds the fractional seconds through floating point, so a value such as 07:31:37.0000310 may not arrive exactly. Time parameters should arrive exactly, to the 100 ns the type holds, like date, datetime2 and datetimeoffset already do.

Today ParamType::travelsAsText() is true only for Kind::Date, Kind::DateTime2 and Kind::DateTimeOffset. Those values are sent as ISO 8601 text and cast back on the server, because the driver's calendar is wrong before 1600-03-01 and it has no offset type. Time still goes through the driver's native time binding (the existing test expects SqlType::Time and "@P1 TIME"). That binding turns the fraction into floating point, so a seven-digit fraction can come out wrong. The text route already exists and is exact, so I'll send time through it too rather than patch the driver's conversion. That means adding Kind::Time to travelsAsText(). castType() also needs to return "time(%1)" with the scale, so the marker becomes CAST(? AS time(n)) and the server does the conversion. castType() currently treats every non-date kind as datetime2 or datetimeoffset, so it has to tell time apart explicitly. The header comment and the declarations must list time as well.

The tests should now expect NVarChar and "@P1 NVARCHAR(16)" for time. They should cover a full seven-digit fraction, a tiny fraction like 07:31:37.0000310 that floating point mishandles, and a QTime bound to time(3). The insert rule's CAST pattern already accepts "time(3)".